When the diff command lists differing settings, a value that no list item stands for prints as nothing. The result is lines like "setting x:  -> Off" that are hard to read. Such values should show a visible marker so the reader can see there is a stored value with no matching item.

DiffSettings walks the settings. It skips those whose stored values are equal under SettingStoredEqual. For the rest it prints both sides, using GetSettingText for each file's radio image and language, with the same model for both. When the stored value matches no item in the setting's list, GetSettingText probably returns an empty string. The printf then produces an empty slot before or after the arrow. The diff is still correct, because the stored values really do differ, but the line reads as if a value is missing or the output is broken.

I'll add a small helper in the anonymous namespace. It maps an empty text to "(no item)" and returns any other text unchanged, and I'll wrap both GetSettingText calls with it. I could change GetSettingText itself, but "get" and other callers probably depend on its current output, so I'll keep the fix local to the listing. A test should diff two files where one side holds an out-of-list value and check that the marker appears on that side only.